The engine driver's shared test helper header has accumulated pieces that no test uses anymore. There is a receive helper for collecting the bytes the driver's port got, a recorded GMPID from port-info creation, an extra hook log entry, and an exposed OnCreate. The header comment still describes a byte collector. I want the shared test support trimmed to what the driver tests actually rely on, so it stays small and its comment stays accurate.

The derived test driver currently re-exports CreatePort, GetPortNo and OnCreate. In OnCreatePortInfo it pushes "OnCreatePortInfo" onto hooks, stores info.GetGMPID() in portInfoGMPID, and notes the property count on entry. It then applies portProps and returns askForPort. The fixture also has a Receive helper that wraps Drain over driver->RcvFrom. Its comment says it collects bytes until `want` arrive, RcvFrom answers -1, or the wait ends. The file's header comment also advertises "a bounded collector" of received bytes. My read is that the remaining driver tests no longer call Receive, never read portInfoGMPID, never call OnCreate through the derived driver, and never expect "OnCreatePortInfo" in the hook log. I still need to grep the driver tests to confirm this before cutting.

I'm removing these pieces rather than keeping them "just in case", because dead helpers in shared test headers drift out of step with the driver. What stays is portProps, askForPort, portInfoPropsOnEntry, the CreatePort and GetPortNo exposure, and the Send helper. Dropping the hook entry changes the recorded hook sequence, so any test asserting on the exact contents of hooks must be checked. Drain probably comes from the kernel's test utilities and is still used there, so I leave it alone. Nothing here needs a new test. The existing driver tests should still build and pass, which shows nothing depended on what was removed.